The list of designators left out by the strategy shows each one on its own line, and line breaks and other control characters inside a name are shown as escapes. Bidirectional controls (marks, embeddings, overrides, isolates) are not escaped, though. One inside a designator can reverse how that name and the names after it read. They should be shown as escapes too.

Today leftOut walks each designator character by character. It writes \n and \t for those two characters, and a \uXXXX escape for anything in the Other_Control, Separator_Line or Separator_Paragraph categories. Everything else is copied as is. The directional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) are probably format characters rather than Other_Control, so they slip through unchanged. An override or isolate left open then turns the display of the rest of the text, including later lines.

I could test for the Other_Format category, but that would also escape joiners and other harmless format characters that legitimately appear in names. So I list the direction controls explicitly in a small helper, turnsDirection, and add it as one more condition on the existing escape branch. That reuses the four-digit hex formatting. I also update the comment on leftOut. The data-driven test should pin down escapes at both the start and middle of a designator, e.g. R\u202e1 and \u2066C1\u200f, with the two designators still on separate lines.